Callers of the print preview cannot tell whether the operator actually printed the document or just looked at it and closed the window. Anything that should happen only once a document has really gone out, such as marking it printed, then has no basis. The preview should report whether its pages were printed or saved as a PDF. It should also report a print into an unwritable PDF file by naming that file, not a printer.

Today showPreview builds a high-resolution QPrinter with the report's page layout, runs the PrintPreview modally and returns nothing. printDocument therefore cannot say anything about the preview case. Only printOnDefaultPrinter's path is known to have printed, because it throws PrintError on failure. I want showPreview to return an outcome, Printed or Closed, based on whether the preview's pages went out. printDocument then returns that for Preview and Printed after printOnDefaultPrinter. The preview's own print path needs the same error handling as printOn. So I'm pulling printOn's begin/paint/end sequence into a printWith that takes a QPrinter and a painting callback. If the printer's output format is PDF, a failure names the output file through the same "cannot write file" text writePdfPages uses. Otherwise it names the printer.

A test should cover each case: closing the preview, cancelling the print dialog, cancelling the save, a successful print and a successful save. It should also cover printing into a file in a missing directory, which gives Closed with one message naming that path and leaves no file behind. For Printed it should check that the pages are 1 and 2 on A4 portrait, the report's paper, not the dialog printer's Letter.